Sinks that write lines to a file descriptor issue one write per line, so a busy queue pays a system call for every line. When several lines are waiting, they should go out together in fewer calls. Output must stay identical, with the same per-line accounting and error reporting.

Today the header declares `write_all_to_fd`, which loops writing one string_view in calls of at most `max_chunk` bytes (defaulting to `kMaxWriteChunk`, 2'147'483'647). It reports how much went through in `written`. The queue state tracks `in_flight` as 1 while the worker holds a single taken line. To batch, I want a companion that takes a span of `iovec` and calls writev(2). Concatenating lines into one buffer would cost a copy, and writev avoids it. Each call has to stay within `max_chunk` bytes and IOV_MAX entries. I let the function consume `parts` in place, advancing entries past what was written, so partial writes resume cleanly without extra bookkeeping. That needs sys/uio.h and std::span.

Elsewhere, `in_flight` now covers a batch and the flush after it, and `kMaxSpareLines` rises from 16 to 64, probably so that recycled buffers keep up with batches. Tests should pin down short writes that stop mid-entry, more buffers than IOV_MAX, a small `max_chunk`, zero-length entries, and `written` on error.